In the TarnidsB AlarmPaletteCycle test, the check at call 13 is an if statement whose body is a range-for loop with an EXPECT_EQ, written with no braces. That form is easy to misread and can set off compiler warnings about ambiguous else or misleading indentation. It should be brace-delimited, with the test doing exactly what it does now.

Inside the loop over calls, the test records palette changes and, when call equals 13, runs through kB2AlarmColours. For each entry it checks the u16 at g_PalBase + 2 * c.index against c.set_c. The if has no braces and its body is a range-for whose body is a single EXPECT_EQ. gtest's EXPECT_EQ probably expands to an if/else-style construct, so this nesting is the shape where compilers warn about dangling or ambiguous else. It is also easy to misread. The if just above it already uses braces.

I will put braces around the body of the call == 13 branch and change nothing else. The loop, the assertion and the streamed index message stay the same. Rewriting the macro use or pulling the check out of the loop would be wider than the problem needs. The final EXPECT_EQ checks on changes and sets are untouched, so this is a style and warning fix that should leave the test's behaviour unchanged.